The watchlist and the service's public quote now read prices from the batched quote. The kept-connections test still checks the old single-stock watchlist quote. That leaves the request actually used for quotes without a check that it carries the browser-like referer it needs.

Today the browser-likeness test holds a table of requests that have no fixed header lines. For each one it checks the referer the request presents. The quote entry in that table is built from QuoteFallbackRequest for one code and expects the quote.eastmoney.com page as referer. Elsewhere the health probes are moving in the same direction: the separate "quote snapshot" and "watchlist quote" probes collapse into one "batched quote" probe. That probe reads rows from data.diff and uses BatchQuoteRequest. The old fallback request is probably no longer the path quotes take. A test built on it would guard the wrong request.

So I swap the table entry for BatchQuoteRequest with a single-element code list, {"600123"}. I keep the same expected referer, since the batched call should look like it comes from the quote page. The test file needs the common/BatchQuotes.h include. What the test should pin down is unchanged in kind: the batched request, with no fixed header lines, still goes out looking like a browser on the quote page. I still need to check whether QuoteFallbackRequest has other callers before anyone removes it.